The notice tests for the vornex program check help text, the "Wrote" lines, the processor time line, the out-of-range message and the 56 IAPWS-95 terms printed by "tree" using std::regex. That makes the test file depend on the standard regex library, which is heavy to compile and slow and recursion-prone at run time on long program output. I want these tests to check the same things without std::regex, so they stay quick and predictable. Each check should still fail for the same wrong output. The formatting should also follow the project's line-width style.

Right now five checks go through std::regex. The help test looks for each keyword at the start of a line, followed by one or more spaces and a letter. The files test anchors the whole of run.err to "Wrote satu1\nWrote spinoa, spinob\n". The time check wants "\nTime ", a number made of digits, dots, e, plus or minus, then " s (processor)\n" at the very end. The brine check matches a fixed message with a "[^)]*" gap for the last volume. The tree test walks an sregex_iterator over the whole output to read the a-numbers in order. None of these needs what regex offers beyond fixed text, one character class and one gap. Meanwhile the library costs compile time, and libstdc++'s matcher is probably recursive, which is a concern for the long "tree" output.

So I'll rewrite each one with find, rfind, substr and find_first_not_of. This is the style the kelno notices already use when they count computed points. I'm dropping <regex> and adding <cctype> for std::isalpha. For the keyword lines, a small helper keywordHasItsLine finds "\n  " + keyword + " ". The trailing space gives the "at least one space". It then skips further spaces and requires an alphabetic character. One difference: find stops at the first occurrence, while regex_search would accept any. Each keyword starts a single line in the model list, so I accept that.

The files check becomes a plain EXPECT_EQ. Since ECMAScript ^ and $ only match the ends of the string without the multiline flag, this is the same check, and the failure message gets better too. For the time, I rfind "\nTime " and assert it exists. Then I assert the output is long enough to hold that six-character lead plus the unit. Without that guard, substr could throw or the length could underflow. I compare the suffix to the unit, and I require the text between lead and unit to be non-empty and made only of "0123456789.e+-". That mirrors the character class exactly.

For the brine message, I find the fixed prefix up to "(last volume " and assert it is there. Then I find the fixed tail starting from that position. To keep the "[^)]*" meaning, the first ')' after the prefix has to be exactly where the tail begins. Otherwise a stray parenthesis in the volume, or a tail that belongs elsewhere, would slip through.

The tree loop steps through every "\n        a", then looks for " = " after it. It takes the text in between and skips the hit if the separator is missing or that text is empty or not all digits. It stops after 56, as before. When equals is npos, the substr still gets a valid start and simply takes the rest, and the continue guard handles it. The old pattern also demanded a coefficient and a space after " = ". The new one does not check that, but the exact-line checks that follow still compare each coefficient to its last digit, so nothing real is lost. Searching from at + 1 also can't double-count, since each hit starts at a distinct newline.

While here, I'm rewrapping the long lines to the column limit, the same reflow going on in the kelno notices. The tests still pin down the same things: each keyword has a described line, the exact stderr listing, a numeric time with its unit at the end of stdout, the out-of-range message naming hn's 573.1 K bound, and a1 through a56 once each in order.